SearchAndReplaceTextFile currently runs the search over a copy of the input sitting at the output location. That means a failed or partial run can leave a half-edited file where the output belongs. The output file should be put in place only when the run succeeds, so users never find a broken result that looks finished.

The declaration's comment says the function sets the session's clsFenmoor from the item's options. It then decodes the find and replacement texts and runs the search over a copy of the input made at the output path. So the output path holds the work in progress. If the library returns a non-zero code partway through, whatever was written already stays at the output. Only the returned code tells callers it apart from a good result.

I plan to copy to a temporary location, run there, and move the copy onto the output only when the result is 0. On any failure the temporary file is discarded. Simply deleting the output on failure is the alternative, but I prefer not to, because it would also wipe an output file the user already had. The report behaviour with bFenmGenerateReportWhenDone and the result codes (0, -1, 1 to 16, or the library's code) stay as documented.

The implementation in the source file still needs a look, as does whether temp files are cleaned up when the move itself fails. Tests should cover two cases. A failing run leaves a pre-existing output untouched. A successful run replaces it.